Every face-worker service logs its own start line and its own "finish … elapsed" line around its typed work, and each copies the same timer boilerplate. The logs should look the same for every service and come from one place, so a new service gets them automatically and none can drift or forget them.

Right now FWSeg::work starts a QElapsedTimer, logs req.type and req.key, and just before building StRep_Seg logs "finish" with errorText(code) and the elapsed time. FWFileValidate, FWGetFeature, FWCompFeature, the photo review and detect workers and FWOutputCompliancePhoto repeat the same pattern. FWOutputCompliancePhoto even has a second copy on its early ErrInvalidRequest return, which is how these copies drift. The shared answer template in the base class already sets req.key from the package before calling service.work. That makes it the one spot that sees every request and every reply, so the timing and both log lines can live there, reading the code from rep.code.

The FWSeg change is mostly deletion: the three start lines, the finish line and the QElapsedTimer include go. QDebug stays, because the file still logs elsewhere. The finish line now comes after the whole typed work, so it includes the temp-file cleanup. I should check that every reply type has a code member that answer can read. A test should confirm that each service, including on an early-return path, produces exactly one start line and one finish line.